The contract comment at the top of this file has become hard to follow. Several bullets mix unrelated promises. The bullet on replacement and atomicity ends with what a SIGKILL or power cut can leave behind. The permissions material describes a new destination before an existing one. The bullet on what kinds of destination are accepted also carries the Links::Refuse rule. A reader checking one guarantee has to search across bullets for it. I want each promise in a bullet of its own, in a sensible order, with the wording unchanged in meaning, so the contract can be checked against the code point by point.

Today the header's first bullet covers three things: how the file is built and replaced, that any path length works, and the SIGKILL/power-cut leftovers with the linkat/renameat window. The permissions material opens with a bullet on the new-destination case and then moves to a bullet on the existing one. That existing case lists mode, ACL and user xattrs before owner and group. The destination-kind bullet ends with the Links::Refuse sentence, which is really a separate precondition.

I plan to reorder rather than rewrite. The first bullet will stop after "however long". The existing-destination paragraph will come first and name permission bits, then owner and group with their root/group conditions, then ACL and "user.*" as cp --preserve keeps them. It keeps the private 0600 note and the rule that anything that cannot be carried over is an error. The new-destination sentence then follows in the same bullet, unchanged in substance: the temporary file is made with the source's bits, so the umask or default ACL applies, and the owner may always read and write it. The Links::Refuse rule and the SIGKILL note become their own bullets after the streaming bullet. I considered keeping the permissions material in two bullets, but the existing and new cases contrast with each other and read better together.

The companion header also needs its comments aligned. Commit's comment should just say it flushes, sets the final mode, owner and group, renames and flushes the folder. The replacing-versus-new detail moves onto GivePermissions, where it is done. The inline note on mode_ goes away rather than staying half-right. In Commit I am also fetching file_.handle() before GivePermissions. That probably changes nothing observable, but I should confirm that GivePermissions leaves file_ untouched.

No behaviour is meant to change, so existing tests are what pin this down. These include a replaced file keeping its mode, ACL, xattrs and group. A new file follows the umask and always gets owner read/write. Links::Refuse refuses before writing. After a kill, at most one hidden temporary file remains. If any of these fails after the edit, the reordering slipped in a real change.